Rescale in CGraph clips marker objects on a separate path, one point at a time, while every other kind is clipped as a whole. Every object kind should be clipped the same way, and the test should pin down the closed polygon result exactly.

Today Rescale builds a PointList for each object, closing it with ClosedPolygon when kind is 2. For kind 0 it then wraps each point in a one-point PointList and calls ClipPolyline on it. It keeps the point if anything survives, so markers gain no crossings. Every other kind goes straight through ClipPolyline(list, box). I want a single call to ClipPolyline for every kind. This drops the per-point loop and its throwaway lists. Marker sets will then be clipped like polylines and may pick up crossing points. I still need to check how markers are drawn downstream, and whether that path needs its own filtering.

The test loses its kind-0 check that DrawCount is 1. Instead it pins the kind-2 case fully. The first and last draw points match in both x and y, so the ring stays closed. DrawCount is 6, because the two clipped corners leave five vertices plus the closing point.